When the plug-in links a unit and recalls its knob positions, it tells the host those values. A VST3 host may hand these told values back to the plug-in later, through its own parameter queue. If a session is restored in the meantime, this late echo overwrites the restored knob values. The unit is then sent the old positions, and the restored session is lost. Wanted: a restored session stays on the knobs and on the unit despite such echoes. Real automation from the host must still go through, and after that even the old value must count normally again.

Right now GetKnobsFromDevice runs on the message thread. It sets the meter parameter and recalls every synced control, and NotifyHost or TellHostAbout passes each value on to the host. A restore arrives in setStateInformation, possibly on the host's own thread. It calls ApplySettings, which uses setParameter and MoveKnob. Two things go wrong. First, a recall can run after, or interleaved with, a restore and overwrite it. Second, even when the restore comes last, the host's queue still holds the recalled values, and setParameter accepts them like any other value. The knob snaps back, and a knob request carries the stale positions to the unit.

For the race, I want a mutex, recallOrRestore, held around the recall and around the restore. Inside the lock the recall checks stateLoaded and backs out if a session is already there. GetKnobsFromDevice then returns bool, and RunDeviceSynchronisation only marks unitRecalled when the recall really happened, so the restored state is uploaded on the next tick. For the echo, I'll add a small HostTells record. It notes every value told to the host (Told) and every knob a restore replaced (Replaced). setParameter asks IsStaleEcho whether an incoming value equals a told value for a knob a restore replaced, and logs and drops it if so. I could make the host's queue ignore values by time or by a flag around the restore instead. But the echo can come at any later point, so matching the told value is more reliable. A different value from the host is real automation. It has to end the watch for that knob, so a later return to the old value is accepted.

The test pins down this sequence: recall 200 and 300, then restore a state that puts 511 on the unit. Feeding back the told values must send no new knob request, and the knob and getParameter must stay at 0.5. Then 0.75 must go out, and afterwards the old told value must go out as well.